When a cache scan is cancelled while it is still measuring folder sizes, nothing shows what happens next. Ideally the cancelled scan yields no result, stops starting new measurements so a large Caches tree is not walked for nothing, and leaves the engine fit to serve the next scan completely. The outcome wanted is coverage that pins this down. A cancel that keeps measuring wastes disk work, and one that leaves the engine in a bad state would make the following scan incomplete.

CacheEngine takes a measurement callback that gets a path and a std::stop_token and returns a size, and its work runs on a shared measurement pool (measurementPool()). The existing tests cover scanning, exclusions and cleaning. None of them cancels a scan partway through a measurement, so I have no guarantee that cancellation stops the queued measurements, returns zero results, or leaves the engine reusable. I want a test for that.

Timing has to be deterministic, not based on sleeps. I'll create more cache folders than the pool has threads (maxThreadCount() + 10), then inject a measurer that counts calls, reports that it is measuring, and blocks on a condition variable until the test sets a cancelled flag. The test waits for the first measurement to start, cancels the QFuture, and only after that releases the blocked measurers. That way only the measurements already running at the moment of cancel can finish, at most about one per walker. If the measured count reaches the full number of folders, the cancelled scan kept going. I use the strict bound measured < folders, not an exact count, because the number of walkers already running isn't a fixed figure. I also check isCanceled() and resultCount() == 0.

Last, the same engine runs a fresh scan through scanOf, and every com.example.app folder has to show up. This catches a stuck stop flag or a drained pool. The measurer's predicate is still true at that point, so it returns at once. The test needs <mutex> and <condition_variable>. If the engine currently doesn't check the stop token before it dispatches each folder, the test will fail, and I'll need to look at that path too.